Reading a real number from a fixed-width field is done ad hoc in the censor-value prompt, while integer fields have a shared reader. A common real-field reader is wanted. It should treat columns past the record's end as blanks and read a blank field as 0, so that fixed-format real input behaves the same everywhere.

Today readFieldI packs the non-blank characters of columns start to start+w, treating columns past the record's end as blanks. It reads an empty result as 0 and otherwise hands off to FreeFormatReader::parseInteger. The censor prompt in excludeBelow has its own readValueField. That function takes the first 15 characters, drops blanks and calls parseReal, with no start offset and no blank-means-zero rule. I'll move the blank-stripping into a shared helper in an anonymous namespace. Then I'll add a real counterpart next to readFieldI and point the censor prompt at it, which also lets that file stop including the free-format header. Note that a blank censor entry now reads as 0 instead of depending on what parseReal does with an empty string.

The test should cover several things. A right-aligned value, blanks inside the number, a sign with an exponent, a plain integer, an all-blank field and a record that ends before the field should all read. A trailing letter and a lone dot should fail and leave value untouched. Characters beyond the field's width must be ignored.